When the library's changes (likes, the queue, subscriptions, settings) or the saved details of the videos and channels in the user's lists fail to be written to disk, the user is never told. Today a failed write is only logged, and nothing is tried again until some later change happens to cause another write. On quit, a failure is lost without a trace. The app should say at the top of every page that saving failed and why. It should keep trying until a write succeeds, and report at exit anything that still could not be saved. Without this, work can be lost silently.

Right now keep_records takes the kept records' write failure and throws it away. The comment says the failure is logged and that the next change rewrites the whole file. So a disk that is full or a folder with bad permissions leaves the records unsaved, and nothing tells the user. If nothing else changes, nothing tries again. The shared document is in the same state. follow_document_state only reports a file that failed to load, through m_document_error. Nothing carries a save that failed. I need a second field, m_document_save_error, fed from the runtime's document_save_error, and a notice text for it. That is kLibrarySaveFailedText, with the system's reason filled in.

For the kept records I'm splitting the write tracking out into follow_record_writes(now). keep_records calls it and now takes the frame's time. It reads write_failure() and formats kKeptRecordsSaveFailedText. It sets the library's records_save_notice, and it marks the structure dirty only when the notice actually changed, so a failure that stays the same doesn't rebuild the tree every frame. The retry works off a deadline, m_records_retry_at. On the first failure the deadline is set kRecordsRetryInterval (five seconds) ahead. Once it passes, retry() runs on the writer thread and the deadline moves forward again. A write that lands clears the deadline. I could retry only on the next user change, which the code does today, but a user who has stopped editing would never get their data saved. A fixed interval keeps the cost low and is easy to reason about. The retry's result comes back through the store's listener, so the loop wakes up without polling. I should probably also check whether next_wake_deadline needs to include m_records_retry_at so the loop wakes for the retry itself. That still needs a look.

Quitting is the other gap. The root gets a finish_writes override. It lands the pending record writes, and land_writes tries a failed one once more. If that still fails, it returns a message saying the details were not saved, so the runtime can report it at exit. The runtime's land_saves does the same for the document. When the file never loaded it returns nothing, because that store never writes and the load notice already covers it.

Tests run through the harness, which now passes document_save_error and lets the clock be moved forward. They should check that a set save error shows the library notice and that clearing it removes the notice. For records, a failing write should show the notice right away. No retry should happen before five seconds, one should happen once the clock passes that, and a success should clear both the notice and the deadline. They should also check that finish_writes returns a message only while the failure is still there.